Every distribution in the calculator has its own hand-written format routine whose only real difference is the header text: the title and the parameter names are spelled out again in each routine, apart from the function table that is meant to be the one place describing each function. Adding a distribution means writing yet another such routine. The evaluate routines also take a bare boolean for forward versus inverse, which says nothing at the call site. The log's header should come from the table's description of each function, with the result line chosen by the computed numbers alone. Every report's text must stay byte-for-byte the same.

Today each of the four continuous distributions has an Evaluate routine taking `bool inverse` and a Format routine that writes a literal header such as "Normal Distribution, mean=…, variance=…:" followed by `TailsOrPointsLine(v)`. The discrete ones do the same with their own literal headers and a private `PointLine`, which picks `DiscreteAt` out of the values. So the result line depends only on the variant held in `Values`, while the header repeats what the function table already knows: the title and the parameters. That repetition is the reason a new distribution costs a new format routine, and the reason the table is not yet the single description of a function.

The result line can be decided by the variant alone. I'll fold the two line builders into one `ResultLine(const Values&)` outside the `reports` namespace, next to `TailLine` and `DiscreteLine`: `TailsAt` gives the lower and upper tail at x, `DiscreteAt` gives the three probabilities at an integer x, and anything else must be `PointsOf`, the two x-values of a percentile with p repeated. Each branch keeps the exact text helpers the old code used (`Fixed6Text`, `ProbabilityText`, `IntegerText`), so the digits don't move. Then a single `FormatDistribution(about, a, v)` returns the header line built from the table entry plus that result line, and the seven per-distribution format routines go away from both report files and the header.

I considered keeping a per-distribution routine and only sharing the result line, but that leaves the titles duplicated and the table still not authoritative. The other option, a switch on `Function` inside one formatter, would bring back exactly the naming of functions that the table is meant to remove. Passing `FunctionAbout` into every format routine, including `FormatFactorial` and `FormatBinomialCoefficient`, which ignore it, gives all routines one signature, so the table can hold a pointer to any of them.

The boolean becomes the `Mode` enum. `TailsOrPoints` tests `mode == Mode::Forward` where it tested `!inverse`, and the four continuous Evaluate routines just forward `mode`. The discrete and counting Evaluate routines take an unnamed `Mode`, as they took an unnamed bool. Whoever calls the Evaluate routines, Compute and probably probex-calc, has to pass a `Mode` instead of a bool, and the table entries must point at `FormatDistribution` for the seven distributions. Those places still need a look.

The delicate part is the header. The old literals differ in small ways: Normal and Poisson print their parameters in fixed-6, the degrees-of-freedom fields are integers, F labels its two fields "(1) degrees of freedom" and "(2) degrees of freedom", and the hypergeometric header includes x and, unlike the others, ends without a colon. Whatever builds the header from the title and the fields' header names has to reproduce every one of these, or the table has to carry the facts that produce them. I need to check `HeaderLine` against each old string rather than assume it.

Tests should pin the full two-line output of every distribution in both modes where it applies: forward tails, inverse points and discrete probabilities, compared with the text the old routines produced. That means one case per distribution for the header, with the hypergeometric case checked for x and the missing colon, and the F case checked for the numbered labels. They should also confirm that factorial and binomial coefficient output is unchanged under the new signature.